The backup drivers for MongoDB, MySQL and Redis each keep small helpers in an unnamed namespace under generic names such as passwordEnv, databaseNamespaces, grantDatabase, accountLiteral, chooser and dumpFile. If the driver sources are ever compiled together into one translation unit, for example in a unified build, these names can collide. The embedded shell scripts also use the plain raw-string delimiter, so any later edit that puts `)"` in a script, which is common in shell, would end the C++ literal early. Both hazards should go away, and the commands the drivers produce must stay exactly the same.

Each driver file keeps its private helpers in an unnamed namespace. That gives them internal linkage, so separate object files never clash. The names themselves are generic, though. In the Mongo driver they are passwordEnv, which maps DR_MONGO_PASSWORD to the target's password when a user is set, and databaseNamespaces, which escapes `*` and `\` for mongorestore's --nsInclude. The MySQL driver has grantDatabase, accountLiteral, chooser and dumpFile. If several driver sources are merged into one translation unit, all of these land in the same unnamed namespace, and any two that share a name and signature would be a redefinition. The helpers that are already specific, such as mysqlPort and the detail-namespace mongoConn and mysqlGrantSQL, show the naming the rest should follow.

I will give each generic helper its driver's prefix: mongoPasswordEnv, mongoDatabaseNamespaces, mysqlGrantIdent, mysqlAccountLiteral, mysqlChooser and mysqlDumpFile. I will also update every call site: the mongorestore and mongodump commands, mysqlGrantSQL, and the dump path. Wrapping each driver in its own named namespace would also work, but it changes more structure than needed. A prefix matches the convention the files already use. The functions stay in their unnamed namespaces and their bodies do not change.

The scripts kMongoDumpScript, kMongoRestoreScript, kMySQLChooser, kMySQLRestoreScript and kRedisRestoreScript are R"( ... )" literals. A default raw string ends at the first `)"`, and shell code easily produces that sequence, for instance a command substitution inside double quotes such as `"$(cat f)"`. Today's scripts compile, so their text has no such sequence yet, but one edit could cut a script short. The result would either fail to compile or, worse, compile as a different string. Switching to the `sh` delimiter means the literal ends only at `)sh"`, which shell text will hardly ever contain.

The edge cases are about keeping the bytes unchanged. Each multi-line script must still start with `set -eu` straight after the opening parenthesis, with no extra newline. In those scripts the closing delimiter must sit on its own line after the final newline, just as the old `)"` did, and in kMySQLChooser it must follow `"$@"` directly. Otherwise the script handed to `sh -c` would gain or lose a character. When a renamed helper changes width, such as chooser becoming mysqlChooser, the continuation line of its parameter list probably needs realigning.

Tests should check that every embedded script keeps its exact content, for example by comparing a known prefix and suffix and confirming that each multi-line one ends in a newline. They should also check that the argv and env of the mongodump, mongorestore and MySQL commands are unchanged: the password env appears only when a user is set, and the escaped --nsInclude patterns are the same. It would also help to build the driver sources together once, which would show whether any other shared helper names remain.